Running the test suites opens real windows and uses the sound device. That is annoying on a desktop, and it can fail on headless CI machines with no display or audio. The tests should run without showing anything or making sound, on any machine.

The test fixtures' SetUp calls WriteAll to lay down the test graphics. It then calls Drawing::Init and Drawing::LoadWindow, or Game::Init, which probably starts SDL with whatever video and audio drivers the environment picks. That gives a visible window and open audio during tests. Where no display or audio device exists, the run probably fails. SDL reads SDL_VIDEODRIVER and SDL_AUDIODRIVER at init, and its "dummy" drivers are invisible and silent. So the simplest fix is to set both variables before any init.

I'll put a small inline helper, UseDummyDrivers, in the shared test header next to WriteAll and call it first in each fixture's SetUp. That keeps the fixture ordering obvious and avoids touching production code. setenv needs <cstdlib>. It is POSIX, so a Windows build would probably need _putenv_s; that still needs a look. Overwrite is set to 1 so a developer's environment can't switch it back. A test should confirm that Init and LoadWindow succeed under the dummy drivers.